The crawl command can now target a language and region (a "market"), but its csv and jsonl output never records which market a keyword came from. Results from different markets look identical once saved or merged. Every csv and jsonl record should carry the market, such as "zh-CN/CN", and be empty when none was chosen.

Right now RecordWriter takes the format, the encoding, the source (converted with encodeAs) and a write callback. Its csv header is "keyword,parent,seed,level,source", and each record ends after the source field. A jsonl object has five keys. The crawl command can work out a market from the language and region and keep it as text in CheckedCrawl, so the writer only has to receive that text. I'll pass it to the constructor as a plain std::string and write it as it is, without running it through encodeAs. That should be fine because a market string like "zh-CN/CN" is ASCII, so GBK and UTF-8 output get the same bytes.

The column goes last, after source, so anything that reads columns by position keeps working for the first five. Every csv record gains a comma and the market field before the CRLF, even when the market is empty, so the column count matches the header. In jsonl the market is always present as a string, and an empty market becomes "". Tests should cover the new header, the trailing empty field, a filled market in csv, and that a jsonl record has six keys with the right market.